Three randomized tests in the subset-search test file each carry the same block comparing the fast search against the plain enumeration: they check that the reports match, that the search finished and that it visited no more combinations. The copies already differ. Only the reports check prints the full fast and plain outcomes on failure. The finished check prints nothing about the instance, and the visited check prints the instance and tuning but neither outcome. I want one shared check that the three tests use, so that any of these failures reports the instance, the tuning and both outcomes.

Each of the three random-instance tests builds sizes and a volume, then picks a tuning from kTunings. The first test indexes by instance / 10 and the other two by instance / 3. Each then runs SearchPlain and SearchFast and makes three assertions. ASSERT_EQ on Reports streams DescribeInstance, the tuning name and both outcomes. ASSERT_TRUE on Finished streams nothing. ASSERT_LE on Visited streams only the instance and the tuning name. A bare unfinished failure therefore gives no way to reproduce the instance. A visited-count failure shows neither count's context beyond gtest's own value printout. The block is copied three times, so any fix to the messages has to be made in three places and can drift again.

The cause is plain repetition. Nothing in the copied blocks differs except how each chooses its tuning. That makes this a helper that takes the sizes, the volume and a TNamedTuning and decides pass or fail. I can see two ways to write it. One is a void helper that makes the gtest assertions itself. ASSERT_* inside a helper only returns from the helper, though, so the caller would need HasFatalFailure checks or SCOPED_TRACE to stop its loop and report where it came from. The other is a function returning testing::AssertionResult, which the caller wraps in ASSERT_TRUE. That keeps the fatal-exit behaviour in the test body, where the loop lives, and gtest prints the attached message. I choose the second.

With an AssertionResult I fold the three conditions into one: reports differ, or not finished, or Visited greater than expected. Any of these produces the same message: the instance description, the tuning name, then the "fast:" and "plain:" lines with the full outcomes. That is at least as informative as the old reports message for every failure kind. It loses gtest's separate "expected vs actual" line, but the outcome dumps already carry the Finished flag and the visited counts, assuming TOutcome's stream output prints them, which I should confirm. The comparison must stay exactly as strict as before: Visited may equal the plain count but not exceed it.

To build the message I stream into a std::ostringstream and pass its string to AssertionFailure. AssertionFailure could take the pieces directly, but using a plain stream avoids depending on how gtest's message type handles the project's operator<< for TOutcome and the wide or narrow output of DescribeInstance. That means adding <sstream> to the includes. The helper belongs after kTunings, since it takes a TNamedTuning and sits naturally beside it, and before the reference enumerations that follow.

The call sites keep their own tuning selection expressions unchanged, instance / 10 in the first test and instance / 3 in the other two. They pass the chosen entry straight into the helper by const reference, so no copy is made. Each test's loop still stops at the first failing instance, because ASSERT_TRUE is fatal. Every test keeps its instance generation untouched, so the sequence of random instances stays the same and any seed-based reproduction still works.

No new test is needed, since the tests themselves are what change. What matters is that they still pin down three things for every instance: reports identical in content and order, the search finished, and visited no greater than plain. They should pass exactly as before. I can check the message path by briefly forcing a mismatch and seeing that the instance, the tuning and both outcomes appear.